When an onset curve is too short to hold a single beat at the fastest tempo we consider (200 BPM), tempo estimation gives up and reports no tempo, even with at least 64 onset frames. A silent curve of any length instead lets the tempo prior choose. So a very short clip, such as a quarter second of audio, analyses with no BPM and no beats. A short curve should behave like silence: the prior picks the tempo, and the full track analysis returns that BPM with one beat, marked as a downbeat, and nonzero confidence. Curves under 64 frames, and absurd sample rates, still get no tempo.

Today a curve with at least 64 frames gets a tempo only if it reaches the 200 BPM lag. At `kRate` that lag is 103 frames, so 100 frames give 0.0. Yet 64 frames at 8000 Hz, which hold lags 18 to 54, get 117.1875 because the prior picks lag 32. The early exit for "shorter than one beat" is probably what turns the first case into no tempo at all. It is inconsistent with the silence path, where every autocorrelation is zero and the prior alone decides.

I want to drop that exit and still scan the candidate lags when the curve is shorter than them. Those lags then score zero autocorrelation, and the prior's weighting picks the lag, exactly as for silence. I could return a fixed fallback BPM instead, but the result should depend on the rate the way the prior does: 118.125 at `kRate`, 22500/191 at 48000 Hz with 100 frames, and 45000/381 at 96000 Hz with 300 frames. Only the existing scoring path gives that. Two guards still need care. Fewer than 64 frames must keep returning no tempo. At a rate like 1e12 the lag range must stay bounded, so lags beyond one per input sample are not scanned and the result stays 0.0 without a huge loop. I need to check how the lag bounds are computed, so that a short curve does not index past its end when computing autocorrelation.

The table test should pin down 64, 100 and 103 frames at `kRate` giving 118.125, plus the 48000 and 96000 cases, while keeping 63 frames and 1e12 at zero. An end-to-end test through `analyze_track` should use a 0.25 s click track, which gives 83 onset frames. It should check a bpm of 118.125 and a `beat_interval` of 60/118.125. It should also check exactly one beat, downbeats equal to beats, and positive `beat_confidence`, since the downstream beat placement probably has to cope with a single beat.